A watermark picture laid at its own size (no width share set) can be larger than the output picture or the room its margins leave, so part of it lies off the picture. It should be shrunk to fit whole. Reading it should be sized on that basis, not treated as unbounded.

Right now WidestMark returns 0 whenever mark_width_percent is not positive, which callers take to mean "laid at its own size", with no bound on how wide the read mark is. LayPictureMark likewise hands the unscaled watermark to ApplyPictureWatermark in that case. So a 900-pixel mark on a 400 x 300 picture simply overflows. I will treat a missing share as 100 percent in WidestMark, so the mark is never read wider than the widest output. In LayPictureMark I will compute the room the margins leave, with no margin when centred. If the mark's width or aspect-derived height exceeds that room, I will scale it down to fit and record mark_shrunk on the context so the result can report it.

Doing the fit at laying time, rather than only capping at read time, covers each part's own size and the height limit. The watermark test in this file should now expect 200 for the sized case at percent 0, the same as the plain case. Other tests should check that marks are shrunk at every position and that r.mark_shrunk is set.